If the analysis comes to its end while the "解析中です。解析を中止して終了しますか？" question is still open, the end goes ahead underneath the question: the result panel fills in and the workbook may open before the user has answered. Answering yes then leaves the window open, because by that time nothing seems to be running. The end should wait for the answer. After yes, the window closes without opening the workbook. After no, the result shows and the workbook opens as usual.

Today `closeEvent` asks with `askYesNo`, or with a modal box that runs its own event loop. While that loop runs, the analysis thread can finish, and `analysisFinished` then runs straight away. It waits on and resets `worker_`, shows the outcome, and closes if `closeRequested_` is set. When the question returns, `if (!stop || !worker_) return;` bails out because `worker_` is already gone. So a yes is lost, and the result has already been shown over the question.

My plan is to mark the question as open for the duration of the call. While it is open, `analysisFinished` only records that an end is pending. After the answer, `closeEvent` concludes the analysis itself. I split the body of `analysisFinished` into a conclude step whose final `close()` can be suppressed. If it were not suppressed, closing from inside `closeEvent` would re-enter it, so there `closeEvent` simply accepts the event when the answer was yes. Two more guards go in. A second close while asking should not open another question. `cmdStop_Click` should not ask an analyzer that has already ended to stop.

The test has to make the race happen for sure. I add an `askHook` to the fixture that runs inside `askYesNo` before the answer. In the test, the hook waits until workbooks exist, waits a little longer, and then records the panel's workbook and the number of message boxes. The close itself is triggered from a critical message shown during the run. I check both answers. Exactly one question is asked, and the panel was still empty while the question was open. Visibility afterwards follows the answer. The workbook holds all 5 files. It is opened only after a no, and no extra message appears.